Two gaps show up around the MTA filter agent. First, `kzmta check-config` says nothing about the folders the agent writes into. A quarantine folder that does not exist, a mail root that is really a file, no bad-mail folder, or file logging turned on with no log folder all pass, and only surface once mail is being handled. Second, a run that is killed and repeated can queue the same forward or notice twice. A message file whose DELETE was cut short can also stay in Inbound/Messages for good. Check-config should report these folder problems, and crashes should cause neither duplicates nor leftovers.

Today the check-config helper in this test writes a registry with only "Configuration Directory" under the product key. It writes nothing for the agent's own key. That covers filter problems but gives me no way to set the Quarantine Directory, Mail Root, Bad Mail Directory or the Activity Log settings. I want to widen it to take extra .reg lines for the product key and for the agent's key under Agents\MTA\Filters\MTAFILTER. The plain checkConfig(dir) then becomes a call with both empty. Once check-config demands a bad-mail folder, every existing clean-configuration test would start failing. So the helper always creates dir/badmail and names it, unless the product lines mention "Bad Mail" themselves. That exception is what lets a test set it to an empty string on purpose.

The new test builds one configuration with four folder faults. The quarantine points at a folder that does not exist. The mail root is a plain file. The bad-mail directory is empty. Activity logging is enabled with no log folder. I check each message text and the total "4 problem(s) found" with status 1, because an unset folder and a wrong folder are different reports. The second half is the converse. After replacing the file with a folder, creating the missing folders, naming a log folder and no longer setting the bad-mail directory to empty, the same quarantine and mail-root settings must give status 0. That proves the check looks at the folders rather than at whether the keys merely exist.

For the crash test, the old lambda copiedBy only asked whether some copy of a forward or notice existed, in Outgoing or in bad mail. That hides a duplicate. A repeated run that queues the forward again, after the first one was handed on, would still pass. I am replacing it with a count, copiesOf, over the handed-on texts alone, and it must be exactly one. A cut-short try may still land in bad mail, and that is acceptable, so bad mail is no longer counted.

Counting at the end is not enough, though. The agent probably queues the same forward under the same name so that it can recognise a repeat. A second queueing could then replace the handed-on file under that name, leaving one visible copy while the MTA has really been given two. So after every kill, and once more at the end, I stat each agent-queued file in Outgoing/Messages, skipping the originals, and remember its inode by name. A name whose inode changes was handed on again. The republished count must stay 0. Comparing contents would not catch this, since a re-queued copy probably has the same bytes.

The old tolerance is wrong now. A kill between deleting a MOVE's command file and its message file used to leave the message file in Inbound/Messages, and the test excused it for Kind::Move. The sweep should send such files to bad mail with the other orphans, whoever queued them. So I drop that loop and its comment and require Inbound/Messages to be empty. The queue-sweep unit test elsewhere moves in the same direction.

Edge cases: stat can fail if a file goes between listing and stat, and I just skip it then. The crash test runs until wantedKills or a time bound, so checking after each kill is what gives the inode tracking its chance. The test needs sys/stat.h for stat and ino_t.